When an SVG text element is made of several runs (tspans, or chunks of differing fonts or styles), a gradient or pattern fill with objectBoundingBox units is laid over each run's own box, not over the box of the whole text. Each run then restarts the gradient or tile. A fill that should sweep smoothly across a word or line shows as repeated stripes, one per run. The fill should span the bounding box of the entire text element, as SVG specifies. That same box should also serve as the element's bounding box for anything else that refers to it.

Today buildText works out, for each piece, an anchor shift from its chunk's width and text-anchor. It then builds a drawing box with some slack to the right and below. It also builds a textBox: the piece's own advance by its font's ascent-plus-descent height, taken as "the text's bounding box" for paints. That approximation is only right when the text is a single piece. With several pieces, every gradient or pattern in objectBoundingBox units is scaled to that one run, so the fill restarts at every tspan. Per spec, the box is the text element's, taken over all its glyph cells.

My fix is to compute one bounding box for the whole text before building any shapes and hand it to every piece as textBox. The anchor-shift computation moves into a small lambda so the bounds pass and the drawing loop can't drift apart. For each piece the cell is the anchored origin x, the baseline minus the ascent, the advance, and the metrics height. These are the same numbers the old per-run textBox used, so single-piece text should come out as it did. I skip cells with zero or negative width or height, such as empty runs, so they don't stretch the union from an origin point. I include invisible pieces in the box, because a bounding box counts hidden content. I could have kept uniting the drawn bounds of the shapes afterwards. But those carry the extra slack and glyph-ink differences, and the paints need the box before the shapes exist.

The builder's output needs somewhere to carry this box outward. The objects' drawn bounds understate or overstate a text's box, so I set a new optional elementBox on the output when textBounds is non-null. Whoever consumes it, for objectBoundingBox on clips, masks and filters of the text, still needs a look. A test should render a horizontal objectBoundingBox gradient over text split into two tspans. It should check that colour changes continuously across the split, not restarting, and that anchored middle or end text gives the same box.